A workbook export followed by an import can lose parts of an installation. An effect whose action has no name of its own comes back with the wrong action or is dropped. A group whose type is not a member kind is refused on import. Both should be carried through exactly, so a saved and reloaded installation matches the original.

Today the effect block's hidden cell holds only the command word's fields, written by effectFieldsText. The action is read back from the shown second cell through effectTypeFrom. An action with no text shows nothing there, so import has nothing to resolve and readEffect leaves the block out. For group Type, readGroupType accepts only NONE or a member kind within a set range. Any other whole number a file or panel gave is rejected as an unreadable hidden cell.

I extend the effect hidden cell so the fields can be followed by the action after the separator, and only when the action cell would stay blank. Old cells with fields alone, or empty ones, still parse. On import, a non-blank action cell wins, because the installer may have chosen an action there. A blank action cell with an unreadable hidden cell gets its own message. The carried action must lie within the type width. For groups, any integer round-trips. Tests should check unnamed actions, old-format cells, and group types that are not member kinds.